The updater tests hand the updater plain host paths. Those are rooted paths on the current drive, so they only reach the right files if the drives folder maps the current drive onto the host root. The tests should set that mapping up themselves, in their own temporary place, and not depend on the user's real data folder.

File calls now resolve a Windows path beneath its drive's folder, walking it with openat2 and RESOLVE_BENEATH. The UpdatePass fixture writes target and newFile into a temp dir and passes those host paths as they are. A path like that is a rooted path on the current drive. With nothing set, it resolves below the default ${XDG_DATA_HOME:-$HOME/.local/share}/winhost/drives folder and probably misses the files. So SetUp needs WINHOST_DRIVES pointing at a per-test folder, built by HostRootDrives from a new drives TempDir, so that rooted paths land on the host files. The other updater fixture, UpdaterRun, does the same with setenv and clears it in TearDown.

In RefusedCopyIsTriedAgainUntilItPasses, seam::Reset() runs on each pass of the loop and probably drops the environment set through seam::SetEnv, so I set WINHOST_DRIVES again right after it. That line passes drives.path() itself, not HostRootDrives(drives.path()) as SetUp does. I still need to check that both give the same mapping. The tests should confirm that the copy, the retries and the final contents still act on the real target through the mapped drive.